Checking a package without fixing anything builds the whole list of findings and the whole report text in memory before any of it is printed. On a large package that costs a lot of memory for output that is only printed. Such a run should print the same report, with the same counters and findings, without first holding all of it.

Today RunPackageCommand always asks RunPackageCheck for a full findings vector and a report string. PackageRun moves them into the CliRun, and PutPlainStdout hands that report to put, turning "\r\n" into "\n" off Windows. When there is no fix, nothing reads the findings except the printing, so I want the check to keep its findings in a compact form. The report is then produced piece by piece through a put-style PutPackageReport as stdout is written. JSON output goes through a ForEachFinding that builds one Finding at a time. The section headers move out of the check so that report writing and the check share them.

The line-feed conversion becomes PutWithLineFeeds and is applied per piece. That is only correct if no piece ends between the "\r" and the "\n", and I need to make sure of that. With a fix, the full list is still needed, so the extra flag follows options.fix. The test runs the same package both ways with an empty pose file. The kept run must leave findings and report empty, and its ForEach output and PackageReport must equal the listed run's findings and report, with equal problemsFound.